The property sheet on the desktop does not yet behave like a real Windows property sheet. Apply is always usable, even when nothing on a page has changed. The sheet does not use the pages' dialog font. It does not keep the fixed size of its contents. The keyboard does not work the way it does in a dialog: Tab should start on the page's first tab stop and go through the page, then OK, Cancel, Apply (when enabled) and the tabs. Ctrl+Tab should switch pages.

Without these, the desktop sheet looks and behaves differently from the dialogs it stands for.

Today the sheet window shows its caption, tabs, the layer's windows in the tab pane, and OK, Cancel and Apply. The buttons and tabs go to the host's sheet through the dispatch. Nothing follows what happens on the pages, so Apply cannot know when to enable itself. To learn of changes I want the sheet to observe the layer's windows directly. I'll add a small nested `platform::FrontEnd` observer, `PageChanges`, and keep its `platform::Attachment` alive with the window. Its `OnWindowChanged` will enable Apply when a page control's check, choice or text changes. It must ignore pointer moves, which change nothing. A store that succeeds disables Apply again. A store refused because the page won't be left keeps it enabled.

For the keyboard, the input bridge now passes Tab and its modifiers to the sheet's own-keys hook. `OnPageTab(shift, ctrl)` handles Tab out of the page and Ctrl+Tab, which changes pages and wraps at the end. I also override `focusNextPrevChild`, so that Tab from the sheet's last own control goes back to the page's first or last stop through `FocusPageStop`, not along Qt's chain. The disabled Apply has to be skipped.

`UseDialogFont` applies the pages' font to the buttons and tabs. The window's minimum and maximum size are then fixed to the fitted size.

The tests should pin down the following:
- Apply's enabled state across a mouse move, an edit, a successful store and a refused store.
- A fixed size, and matching fonts.
- The exact Tab and Backtab order from the first tab stop.
- Ctrl+Tab switching pages and wrapping.
- The existing OK/Apply test typing a change before it clicks Apply.